Numeric field text and index keys come out wrong when the process runs under a locale that uses a decimal comma, as a window process does under the user's settings. Stored N/F values, STR() results and parsed numbers must always use "." as the decimal point, whatever the locale. Otherwise files written and keys built on such machines stop matching files and keys written elsewhere.

Today FormatNumber calls snprintf with "%*.*f" into a 128-byte buffer, and it rejects any result longer than width. printf honours LC_NUMERIC, so under a comma locale a value like 25.5 is written as "25,5". The same problem sits in the expression evaluator. StrOf uses snprintf the same way, the tokenizer parses number literals with strtod, and VAL() also uses strtod. All of these read or write the locale's separator. I will move the formatting into a shared FormatFixed. It uses std::to_chars with chars_format::fixed and the given precision, which is locale-independent. It left-pads with spaces to width by hand, since to_chars does no padding. The buffer must hold the widest finite double in fixed notation with up to 30 decimals, so it grows to 400 bytes. The existing guards stay as they are: non-finite values, width outside 1..64, and decimals outside 0..30 all return nullopt.

FormatNumber keeps its "-0.00" to "0.00" cleanup on top of FormatFixed. StrOf falls back to asterisks when FormatFixed returns nullopt. On the parsing side I will use from_chars. VAL() needs a small helper, because from_chars does not skip blanks or accept a leading "+" the way strtod did. The tests should run the expression table a second time under a comma locale, covering STR(VAL(...)) and negative literals.